Mail can only be fetched over POP3 today. Users whose mailbox is reachable only over IMAP, or who want new mail picked up as it arrives, cannot use the program. A get job should be able to read an IMAP mailbox. When the receiving side polls, it should keep waiting for new mail instead of ending, and reconnect if the link drops.

Right now JobContext carries the side, configuration, send list, logger and the abort state. The get job is described as one POP3 session. Code outside the context can ask it to Abort, but it cannot ask whether an abort is pending. A polled IMAP job needs two things from the context. It needs the side's poll interval, so it knows to sit in IDLE rather than finish. It also needs a way to check for a stop while it pauses before reconnecting. So I am adding a poll interval with a setter and getter, defaulting to 0 for "does not poll". I store it as std::uint16_t, which means including <cstdint>. I am also adding AbortRequested(), which presumably reads abort_requested_ under the mutex.

I keep the interval in the context rather than having the job read it from the configuration. The controller decides whether a side polls, and the job should not guess. Whoever starts polled jobs still has to set the interval; that part needs a look. Tests should cover three cases: an unpolled IMAP job ends after one session, a stop during the reconnect pause ends promptly, and the IMAP crash runs lose no mail.